With the new `--allow`, `--deny` and `--max-clients` options, the receiver turns some clients away. Under `--json`, though, those refusals leave no record in the output: only accepted clients' lines and their connect/close/lost events are written. Refused clients should appear as JSON records too: one record per refusal with the client's endpoint, and, for refusals not written one by one, a summary record giving how many there were and from how many addresses. This lets anyone reading the stream see who was turned away, even during a flood, without it overwhelming the output.

Today `startRecord` takes a `ClientRecord` and always writes `"client":` followed by `client.endpoint`. A refused connection probably never gets a `ClientRecord`, because that class is built around an accepted connection and its tag and name. So there is nothing to pass it. I could build a throwaway `ClientRecord` for each refusal, but that is a heavy way to get one string. Instead I'll have `startRecord` take the endpoint as a `std::string_view`. `writeText` and `writeEvent` then pass `client.endpoint`, so their output stays the same.

For the summary there is no single client, so an empty endpoint means the record has no client field at all. The quoting needs care here. The time value's closing quote is written by the client chunk, so when that chunk is skipped, the event chunk's leading `","` must close the time string instead. It already starts with a quote, so the JSON stays well formed.

`writeRefused(endpoint)` writes a record whose event is "refused". `writeRefusedSum(count, addresses)` writes the same event with no client, plus numeric `count` and `addresses` fields. Both are written with `std::to_string`, hence the new `<string>` include; the `std::uint64_t` types in the header come with its new `<cstdint>` include.

The endpoint text, with an IPv6 address in brackets before the port, should come from the same formatting helper that `ClientRecord` uses, so refused and accepted clients look alike. I still need to check where the acceptance path decides between one-by-one records and a sum.

Tests should pin down four things:
- a refused record with its client field;
- a sum record without one, still valid JSON with integer fields;
- IPv6 bracketing;
- line, piece and event records byte-for-byte as before.